The screens file reader hands the whole text to toml++, and some files make it stumble: a character beyond ASCII outside any string or comment, such as an unquoted `name = Grüße` or `duration = 4'é'`, or one just after a line-ending backslash in a multi-line string. toml++ should never see such input. The reader should refuse it up front with the usual "path:line:column: reason" error, the column counted as toml++ counts it, and tell the user what to do instead. Non-ASCII text inside strings and comments must keep working.

This file works out where a byte of a string's value sits in the source. To do that it has its own `Walker` in an anonymous namespace. The walker skips a UTF-8 byte order mark, steps a code point at a time and keeps line and column as toml++ counts them. A `Blank` helper treats space, tab, CR and LF as blank. `PositionInString` reaches the opening quote with two loops: first it steps until the line matches, then it steps along columns but stops at a newline.

The new pre-parse check needs exactly this. It has to walk the text by code point, track position in the same way, and know what counts as a TOML blank, because a backslash followed by blanks in a multi-line string is a line-ending escape. If I wrote a second walker I would have two ways of counting columns, and the positions in errors could drift from the positions this file gives. So I will move the walker into a shared `SourceWalker` header, together with `SourcePosition`, which now lives in this file's header. That header will include the new one so existing users still compile. The shared walker gets a `MoveTo` that does what the two loops did, and `IsTomlBlank` replaces the local `Blank`. The local `Utf8Length` and `Hex` stay where they are. `MoveTo` must keep the same stopping rule: it must not run past the end of the target line when the column is beyond it, and the BOM must still count for nothing.

The parse entry point will run the check before `toml::parse` and report its position and reason through the same error-line formatting. The check itself will go in its own unit and needs a look of its own: it must skip strings, including literal and multi-line ones, and it must skip comments.

Tests should pin the exact messages and positions. An unquoted `Grüße` on line 2 gives 2:10. `'é'` after a number gives 4:14. A non-ASCII character after a backslash-newline in a multi-line string gives 4:3, along with the \uXXXX hint. The test that reads every key should also carry accented text in a leading comment and a trailing comment, to show these still parse.